The player now has a playing speed, set from the Slower, Faster and Normal Speed menu items, but the desktop media remote knows nothing of it. It should report the current speed and its limits to remote clients, announce changes, and let a client set the speed. Otherwise desktop media controls cannot see or change the speed the way the menus can.

Today stateOf fills the remote's State with position, length, volume and the play/pause abilities, and remoteControlFor wires seekTo, seekBy and setVolume onto the engine through tryStep, and openFile onto a RemoteOpener. Nothing about speed reaches it. I want stateOf to read e.speed() through steps.value, falling back to 1.0 the same way volume falls back to 0. remoteControlFor should take its minimum and maximum from MediaEngine::kMinSpeed and kMaxSpeed, so the remote's range matches whatever clamp the engine applies. The setter should go to setSpeed inside tryStep, like the other setters, and not clamp a second time.

The engine already clamps the value, rejects values that are not finite, and emits speedChanged, and Form1 connects that to refresh. A rate of 0 should probably be ignored on the remote side, since it means a pause and is not a speed. The test should check the reported limits (0.25 and 4), a rate written in range and one between steps, clamping on both ends, and that 0 and NaN leave the speed unchanged.